The tool that times how fast the main window paints can report it as painted before it actually is. A window can already be visible while the program is still showing it and has not yet marked what it must paint. The reported time should cover everything the window ends up painting.

Once `start` has found the window (`search.found`), it makes a single `RedrawWindow` call with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That flushes only what is invalid at that moment. If the program is still in the middle of showing the window, the regions it will invalidate do not exist yet. The flush then paints little or nothing, and `elapsedMs()` records an early "painted" time. A loop of polls or sleeps would only guess at when the program is done. I prefer to make the window's own thread answer a message. `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` returns once that thread is back in its message loop or once the timeout has run out, so unless it times out the showing code has finished by then. After that I flush a second time.

I keep the first flush as well, so anything already pending gets painted. The wait is capped by `timeoutMs`, cast to `UINT`. A hung target therefore cannot block the tool forever. If the send times out, the second flush still runs and the measurement goes ahead. A test should use a window that invalidates parts of itself during its show sequence. It should check that the reported time comes after those parts are painted, and that a window which never answers still returns within the timeout.